The new moment searches (find_events, find_crossings, rise_set_times) need the apparent positions of a few bodies at very many single instants. Today the only fast batch path computes every body at three samples to derive speeds. Asking for bodies one by one through apparent_position instead recomputes the Earth, the nutation and the frame of date for each body. We need a cheap way to get the apparent positions of several bodies at one UT Julian Day from the built-in theories, each within 1e-9° of apparent_position. It should also return the nutation and obliquity angles those positions were referred to.

At present, positions come either from the per-body apparent_position or from analytical_batch_positions. The batch path builds a Sample per instant. Each planet runs vsop87_samples_three, turns the result into a PlanetPath, and solves light time at all SAMPLE_COUNT samples inside planet_positions. The loop body that does one sample is inlined there, so a single instant cannot reuse it. The Moon goes through retarded_moon, which iterates light time against the full series. Root-finding over event times evaluates positions thousands of times and does not need speeds from this call, so both routes do wasted work.

First, I will lift the per-sample body of planet_positions into planet_on_path, which takes a path, t and one Sample. planet_positions then becomes a one-line loop over it, with unchanged arithmetic, so existing batch results cannot drift. On top of it, planet_positions_at builds the path from vsop87_samples_three and evaluates only the one sample. It still computes three series samples, but it keeps the same path interpolation and light-time handling as the batch code. That is what lets me claim agreement with apparent_position rather than introducing a new approximation.

For the Moon, retarded_moon's iteration is the costly part. I will add retarded_moon_direction. It takes the distance at jd from moon_distance_fast, forms τ = r/c once, evaluates moon_direction_fast at jd − τ, and scales the normalised direction to that distance. One light time differs from the converged one by about 1e-12 day, in which the Moon moves about 1e-11°. The direction matches to rounding, and only the distance is off, by about 0.1 km, because it is taken at jd. The header comment has to state that distance caveat.

fast_apparent_positions converts UT to TT and checks the range against JD_MIN/JD_MAX shrunk by RANGE_MARGIN_DAYS, since the planet path spans the day around jd. It then computes nutation_fast and frame_of_date once. The Earth is taken lazily, only when a Sun, Earth or batch planet is requested, and I use index 0 of its samples, probably the entry at t. The nodes use the mean node or true_node_longitude_fast with the shared precession and mean obliquity. The Sun is the negated Earth position, and the Earth itself is a zero vector with the Earth's velocity. Pluto and anything at or beyond BODY_COUNT return body_not_available, with Pluto reported as 9, and the whole call stops at the first failure. It returns FrameAngles: the TT day, the nutation in longitude and obliquity, and the mean obliquity. With these, callers can apply the true ayanamsha or other frame work without recomputing nutation.

Elsewhere, the header gains the FrameAngles struct and the declaration. The Python bindings add signatures, docstrings and name lists for find_events, find_crossings and rise_set_times, which presumably call into this through the moments code. I still need to check how those callers map bodies and handle the out-of-range error near the ephemeris ends.

Tests should compare every supported body against apparent_position within 1e-9° across a spread of dates, including near both range limits. The Moon's distance should agree within 0.1 km. planet_positions output should be identical before and after the refactor. They should also check the range error at just inside and just outside the margin, the body_not_available error for Pluto, and that the returned FrameAngles match nutation_fast and the mean obliquity at the same TT.